A GIF can ask for frames far larger than its logical screen, for example 8000 x 8000 frames on a 16 x 16 screen. Today each such frame is decoded at its full declared size. Many frames together can hold a huge number of pixels even though only a small area can ever be seen. Decoding should keep only the part of a frame that the screen shows, and an image should never hold more than GIFMaxPixels of decoded pictures across all its frames. Animations must still play, and pictures that users assign must never be lost.

Right now decode() sizes the Dib from item.Width and item.Height. Before allocating, it only checks Dib::sizeAllowed and that the frame alone stays within GIFMaxPixels. Nothing limits the total across frames, so each of many maximal frames can pass this check on its own. The screen is already known to the owner, so I will clip the width to screenWidth - Left and the height to screenHeight - Top, never below zero. When there is no screen (no owner, or a zero screen), the whole frame is kept. The decoder still has to walk the full stream at the declared item size and write only the clipped part into the raster. That needs a variant of DecodeGIFFrame that takes the item size apart from the raster.

For the total limit, I could refuse the frame, but then a legitimate long animation would fail. Instead, before allocating, the owner drops other frames' decoded pictures until the new frame fits. Those frames can decode again on demand. I need a flag, m_fromData, so the owner only drops pictures it can rebuild. A bitmap from setBitmap must never go. The flag has to be reset in reset(), cleared by setBitmap, set in decode(), and carried over by copyFrom. The owner drops the frames just before the one being decoded first, because a player going forward needs those last. The header comment on bitmap() must say both things: decoding covers only the visible part, and other frames' pictures may be dropped.

Tests should pin down two things. First, 20 frames of 8000 x 8000 on a 16 x 16 screen each decode to no more than the screen's extent. Second, the decoded pixels held at any time stay within the limit, while assigned bitmaps survive.